The Python bindings on the magnet object (write, write_ps, write_opera2d, write_opera3d) write straight into the path the caller gives. If a save fails or is interrupted partway, the caller is left with a truncated or half-written file where a good one may have been before, and a reader can pick up a partial table or command file. The command-line tools are getting whole-or-nothing output for their files. The Python writers should give the same guarantee: the target file is either the complete new output or is left as it was.

Right now each binding releases the GIL and calls the C writer (Magnet_save, Magnet_ps, Magnet_opera2d, Magnet_opera3d) with path.c_str() directly. Those writers open, fill and close the final path themselves. So any failure after the open, whether a full disk, an exception inside the writer or a killed process, leaves a partial file under the user's chosen name. That is the same problem the sweep code solved locally with its own write_text_whole: write into a hidden staged file beside the target, then rename it into place.

That staging is being pulled out into a shared write_output_file in core/output_set.h. It takes the target path, a source tag and a callback that receives the staged path. I'll use it here instead of copying the rename logic into four lambdas. Each lambda just passes staged.c_str() to its writer in place of path.c_str(). The other arguments stay as they are: the goal circles for write_ps, the mesh length, the sweep length, and nullptr with 0 for write. The GIL stays released across the whole call, and the circles object still outlives the callback because it is built before it. I do not need the full OutputSet with recovery and commit, because each binding writes only one file. kSource should already be defined in this file, but I should check.

One edge case is that the writers must create nothing other than the path they are handed. In particular, no sibling files should be derived from it, or those files would carry the staged name. This holds at least for the Opera writers and Magnet_ps, and it is worth confirming. A test should make a writer fail, for example by pointing it at a directory it cannot write into or by forcing an error partway through. It should then assert that an existing target is left byte-for-byte unchanged and that no staged file is left behind. A normal call should still produce exactly the same content as before.